Redrawing the desk does not rebuild item pictures: the page's and the bench's items keep stale pictures or none at all. A redraw should give every desk and bench item a freshly built picture, lined up with its row, so drags and views show the right image.

The desk item model can reset its items and set a row's bounds, caption and location, but it has no way to give one row a picture. Its pictures_ list is indexed by row - 1, and the drag code already reads it that way through IsValidIndex(row - 1) and Bitmap(row - 1). RedrawAllDeskItems only says the pictures will be rebuilt "once the desk items have their pictures". I am adding a per-row setter so that SetDeskItemImage can fill each row of both the page's GridData and BenchItems in a loop.

The setter ignores an invalid row or a null image. Rows can be set before earlier rows have pictures, so I pad the list with blank BenchItemPicture(QImage()) entries on kItemGround until index row - 1 lines up. I then replace that entry, resetting its transparent colour, or append a new one. It emits no signal, and I still need to check whether views must be told. Tests should check that setting row 3 on an empty list gives two blank entries plus the new one, that a replacement keeps the count, and that a bad row or a null image leaves the list as it was.